At start-up, decoding of the cover picture does not begin until the cover widget itself is created and asked to load its picture. That happens well after start-up has begun, so the decode overlaps only part of the main window's construction, and the first paint can still wait on it. The picture should start reading at the very beginning of start-up, alongside opening the database, so it is ready sooner. The picture file chosen for a given screen width must not change.

Today frmTapa::loadPicture resolves the installed file for the screen width, resets source_, picture_ and decodedFor_, and starts a std::async that reads the file with QImageReader, with JPEG as the format hint. The first paint takes the result from decoding_. The decode cannot begin before a frmTapa exists, and that probably comes late in Startup::run. I want a static entry point that start-up calls first thing. It would use the primary screen's width, if there is a primary screen, and hold the future at file scope in a function-local static that keeps the file name beside the future.

loadPicture then takes the held future only if it is still valid and its file equals file_. Otherwise it starts its own read as before. Moving the future out leaves it invalid, so only the first cover that loads the same file takes it, and any loadPicture call after that always reads afresh. If the width loadPicture gets maps to a different file than the one prefetched, the stale future is ignored. I pull the reader lambda into a shared helper so both paths decode the same way. A test should check three things: a prefetch followed by loadPicture for the same width uses the early result, a mismatched width falls back to a fresh read, and a missing file still leaves the cover empty.